When a preset is recalled, every parameter change it makes should be attributed to the effect itself. It should not be attributed to whatever triggered the recall, such as an OSC message. Views following show state would otherwise misreport where those changes came from.

Right now EffectLibrary::apply_preset loads or merges a preset and writes its parameters, but it sets no change origin of its own. Writes made during a recall inherit whatever origin the caller had in effect. A recall reached through OSCInServer::on_any, which now scopes ChangeOrigin::remote over its routes, would therefore be published as a remote change. Anything subscribing to the change hub could then treat the preset's writes as remote edits. I want a recall to be reported as the effect's change, whoever asked for it.

The simplest fix is a ChangeOriginScope with ChangeOrigin::effect at the top of apply_preset. It then covers every path inside, including the merge and override branches. This is better than tagging each individual write, which could miss one. The scope presumably overrides an outer one and restores it on exit, but that nesting still needs a look. Tagging at each caller would also miss new callers. I also swap the param_limits include for core/param_table.h, as the sibling files do. A test should recall a preset from inside a remote scope and check that the published changes carry the effect origin, and that the remote origin is back afterwards.